The Japanese labels for an answer's outcome (正解, 不正解, 時間切れ) are written out separately in the station detail text and in the review screen. The two copies can drift apart. Both places should take their wording from one shared source so that every screen shows the same words.

In this file a local AnswerName switch maps Outcome::Right, Wrong and TimedOut to their labels and returns an empty string for NotAsked. StationDetailText uses it to list a station's lastAnswers. The review screen's OutcomeText has its own copy of the same switch, except that it falls back to 未出題. I want a single OutcomeName next to the question log, and I am deleting AnswerName here so the detail text calls that instead. I considered letting OutcomeName return 未出題 itself, but the empty string for NotAsked is still the right behaviour. StationDetailText already skips NotAsked, and the review screen can turn an empty name into 未出題 on its own side.

This file has to pick up the declaration of OutcomeName. The includes probably need a check. A test should confirm that each of the three outcomes comes out as the same text as before and that NotAsked gives an empty string.